Signing in from the terminal with your own YouTube or Kick app ignores the redirect port chosen in the settings. The terminal flow has to use the same port the user registered with their app, as the settings record it. Otherwise the platform's callback never reaches the sign-in.

RunTerminalSignIn builds the account service, wires the URL opener that prints the address and opens the browser, and hooks up the Twitch device-code prompt. Nothing tells the service which loopback port to listen on for the YouTube and Kick callbacks. The settings now carry ownAppRedirectPort, which defaults to 17823 and is limited to 1024..65535 when parsed. The user registers "http://127.0.0.1:<port>/callback" with their own app. So the terminal path has to pass that port to the service, or a port the user changed in the settings won't match.

The fix is to load the settings from dataFolder with LoadChatSettings and call accounts.SetRedirectPort before sign-in starts. That needs an include of core/ChatSettings.h. LoadChatSettings never fails: a missing or broken chat.json gives the default port, so this needs no error handling. I load it at that point rather than threading a port parameter through the callers, because the settings file is the single source for the port. Whether SetRedirectPort also matters for the portal flow still needs a look. A test should check that a chat.json with a custom port in range reaches the service. It should also check that an out-of-range or missing value falls back to 17823.